Two places read an item's ACL as text, one for snapshots and one for AppleDouble, and each keeps its own copy of the same libacl logic. The copies differ slightly: the snapshot one can read the access ACL through an open descriptor, and the two differ in how they report errors. Any fix to the rules (skipping an access ACL that only repeats the permission bits, tolerating ENODATA, ENOTSUP or EACCES, adding the "default:" prefix, leaving out empty text) has to be made twice. Both readers should share one implementation so they always produce the same text and the same errors.

Right now `platform::ReadACLText` and the AppleDouble `ReadACL` each have their own `AppendACLText` helper and their own walk over the access and default ACLs. They apply the same rules. An access ACL is recorded only when `acl_equiv_mode` is nonzero. ENODATA and ENOTSUP are tolerated, and so is EACCES for the default ACL. Default entries get the "default:" prefix, and empty text becomes an absent value. They differ in two ways. The snapshot copy uses `acl_get_fd` when `item.fd >= 0` and names the failing call ("acl_get_file" or "acl_to_text") in `failedCall`. The AppleDouble copy only takes a path and only returns an errno.

I'll move one routine into the foundation POSIX module. It takes a path, an optional descriptor, and the two flags. It returns a result with the error, the failing call's name and the optional text. The snapshot `ACLResult` becomes an alias of that result type, so its callers keep using `error`, `failedCall` and `text` without changes, and the snapshot `ReadACLText` just forwards `item.path` and `item.fd`. AppleDouble's `ReadACL` passes -1 as the descriptor and maps the result back to its existing interface. On error it sets `*errorNumber` and returns nothing. Otherwise it returns the text, which is absent when empty, with `*errorNumber` set to 0 just as before. Putting the routine in foundation, not having AppleDouble call into the snapshot platform layer, keeps the dependency pointing downward. AppleDouble needs `foundation/Posix.h` included, and so does the platform header for the alias.

Tests should cover these cases. A file whose access ACL only mirrors its mode yields no text. An extended access ACL yields one entry per line, each ending in a newline. A directory's default ACL comes out with the "default:" prefix. Asking for the default ACL of a regular file is not an error. Reading through a descriptor and through a path give identical text. Finally, both callers should return the same string for the same item.